In data-bound edit boxes, a text wider than its field is silently cut by the box instead of being refused by the field with its own message. When the field does refuse a typed value, losing focus throws the typed text away and shows the old value. Users can then neither see nor correct the mistake. Persian and Arabic-Indic digits typed into numeric boxes should also be taken as ASCII digits.

Today DBEdit::showField sets the max length to the field's size for unmasked text fields, so QLineEdit truncates both typing and pastes before the field's checks ever see the text. I want the box always at 32767, letting Field::SetText refuse an over-long text with its message. The other place the typed text is lost is DBEdit::focusOutEvent. It calls updateRecord and then showField unconditionally, so a refused text is overwritten by the stored value. With the link set to keep refused text, the link stays modified after a refusal. In that case I skip showField, and the typed text remains for correction.

That brings a loop risk. Every later focus-out or editingFinished would retry the same refused text and pop the same message. So userEdited calls noteEdit to mark a real change, and the link won't retry until the text changes. The dataset-wide updateRecord before a post retries it regardless. For numeric fields I turn on setAsciiDigits so the mask edit normalises digits as they arrive. DBMemo and DBComboBox need the same keep-refused setup and noteEdit calls. Tests should pin these down: a pasted too-long text is refused, not cut, and stays in the box. Leaving a box that holds a refused text doesn't re-raise the error until it is edited. Persian digits land as ASCII in numeric fields.